In a long acquisition run the program's memory keeps growing until it runs out. The per-run lists of times, amplitudes and charges, and the list of accepted time differences, are never trimmed. The time-difference and software charge histograms also get slower the longer a run lasts, because they are recomputed from the whole run. Memory should stay bounded by default, at roughly tens of megabytes. The user should be able to set how many events are kept, and the log should say when older entries start being discarded. Histograms should update at a cost that does not grow with run length.

Today the measurement data holds each per-event list as a growing std::vector<double> per channel. There are four of them: rise time, fall time, peak amplitude and computed charge. ListEntries is an int32 count. The time histogram keeps every accepted difference in ThresholdCrossingDistance. As I read collect_differences, it clears that vector and walks every entry of both channels' lists again. So a long run costs memory in proportion to its length and histogram time that grows with it. The int32 counter is a further limit for very long runs.

I want the lists to keep only the latest N entries, through a RunList<float> that knows which indices it still holds and whether it has dropped any. The cap, ListEntriesKept, is an atomic the user can change, and it is read at each run setup. The default is kDefaultListEntriesKept = 200000. The lists store floats, because the measurements do not need double precision, and only three lists remain. That gives 12 bytes per channel and event, about 40 MB for 16 channels. Before I drop FallTimeInstantForHisto, I still need to confirm that nothing reads it. ListEntries becomes int64. ListCapTold lets the log say once per run that older entries are being discarded.

Trimming the lists alone would not fix the histogram cost. If I kept the current rebuild-from-scratch design over a capped window, it would still cost O(N) per event. So each histogram gets a HistoBuild that records how far into the lists it has read, its running stats, the extremes its automatic range was cut from, and a stale flag. New entries are added incrementally. A value outside the range is counted only if the present bins can hold it, and it marks the range stale. The histogram is rebuilt at most once per eighth of growth since rebuilt_at, or at run end, which keeps rebuild work constant per event on average. A settings change also forces a rebuild. TimeHistoSettings and ChargeHistoSettings capture what each histogram was built with and compare with a defaulted ==. The manual range and bin fields only matter when automatic mode is off, so they should be stored only then, as the charge cut limits already are. Otherwise an irrelevant edit would cause a spurious rebuild. ThresholdCrossingDistance goes away. Only a ring of the last kLastDistancesKept differences survives, with RecentDistancesTaken counting how many are valid.

I also need to handle edge cases. Indices that are no longer held, or were dropped when memory ran out, must read as missing rather than fault. accepted_difference checks holds(k) on all four lists. for_each_kept_charge clamps from to list.first() and to to list.size(), and skips NaN. A settings restart continues the run, so the build state has to survive it. That works because these structures are written only by the acquisition thread while it runs, or by the UI thread while acquisition is stopped.

While I am reducing the footprint, the spectrum storage changes too. The per-channel float dB arrays and the shared real, imaginary and magnitude work arrays become one ChannelSpectrum per channel. It holds the magnitudes of bins 0 through n/2, the sample count, and the dB reference. Decibels are computed only where a spectrum is shown, saved or sent, so every caller of FFTResult must move to Spectrum_Db. ChargeScratch and kListGrowthStep are no longer needed, and the reserve helper in the measurement pass goes away.

Tests should check the following. A run longer than the cap keeps exactly the latest N entries, and older indices report as not held. An incrementally updated histogram matches a full rebuild over the same kept entries once the range is not stale. Changing a cut, a channel, or the manual range or bin count with auto off triggers a rebuild, while changing the manual fields with auto on does not. The stale-range rebuild fires at eighth-growth steps and at run end. The recent-distance ring wraps correctly. The cap message is logged once per run.